Numbers with very long exponents, such as "1e99999999999" or "1e-99999999999", currently go straight into JUCE's getDoubleValue, which builds the exponent in an int with no limit. In a parameter attribute such a text should count as missing, like "nan" or a word, and never reach that overflow. Custom plugin settings read their attribute values with getDoubleValue directly, so they need the same check, and a rejected value should read as 0 there. The markup pre-scan should also end declarations and comments exactly where JUCE's parser ends them, so that the two never disagree about a document.

Today readFiniteNumber trims the attribute text, steps over a sign and an optional leading point, and requires a digit. It then hands the whole text to getDoubleValue and keeps the result only if it is finite. That catches "nan", "inf" and words. It does not catch a huge exponent: JUCE adds up exponent digits in an int without a bound, so "1e99999999999" overflows before any finiteness check can run. Separately, KT_PluginSettings::readSettingsElement calls getDoubleValue on every custom setting attribute without any check at all.

I'll move the number handling into a parseFiniteNumber that works on a plain string and declare it in the header, so the settings reader can call it. It skips leading white space, an optional sign, and a run of digits and points that must contain at least one digit. If an 'e' or 'E' follows, it takes an optional sign, skips leading zeros, and refuses the text once more than 4 significant exponent digits appear. Every finite double fits in that many, and leading zeros do not count, so "25e-0002" is still accepted. Only the scanned span is passed to getDoubleValue, so trailing junk like "0.3abc" never reaches JUCE's exponent code. An exponent such as 1e9999 still parses to infinity and is rejected by the isfinite check. readFiniteNumber becomes the attribute-presence check plus this function. In the settings reader, the value starts at 0 and is left alone when parsing fails, which matches how a word reads through getDoubleValue.

scanMarkup has a related disagreement with JUCE. It calls skipPast without first moving past the opening. That lets the terminator overlap the opener, so "<?>" or "<!-->" could be taken as complete when JUCE's parser would not read them that way. I'll step past "<?" and "<!--" before searching. Processing instructions stay allowed only before the root, because one inside an element followed by text makes JUCE 7's parser loop forever. I'll write that down in a comment.

Tests should cover "2.5e-1" and "25e-0002" reading as 0.25, and both very long exponents counting as missing, next to the existing nan, inf and word cases. On the document side, a processing instruction inside the root and a CDATA section should both be refused.